In variable-rate coding, every macroblock of a picture gets the same quantiser, taken from one group-wide quantiser_scale_code. There is no way to give different macroblock rows different quantisers, for example to spend bits unevenly down the picture. The rate-distortion quantiser also weighs chroma error exactly like luma error, so it spends bits on colour detail that viewers barely notice. I want variable-rate pictures to accept a quantiser code per macroblock row, with each slice signalling its own row's value. I also want chroma blocks quantised more coarsely than luma, to free bits for luma quality.

Today codePicture takes a single groupQuantiserCode. When the rate is not constant, it turns that code into prevMquant_ once, copies it into pictureQuantiser, and gives every macroblock that value as mb.mquant. PictureEncoder::encode passes the code straight through. Nothing lower down can vary the quantiser by position, because the interface only carries one number. Separately, quantiseBlock sets the rate-distortion lambda from rdLambda(mquant), scaled by kBLambdaRatio for B pictures. It does not know whether the block it holds is luma or colour difference.

For the per-row quantiser, I will replace the integer with a RowQuantisers object that answers codeOfRow(row). I will thread it through PictureEncoder::encode and PictureCoder::codePicture, and update the header comment. The initial prevMquant_ in variable-rate mode comes from codeOfRow(0), which keeps the first slice header consistent. Inside the row loop I compute rowQuantiser and use it in place of the old pictureQuantiser. Constant-rate coding keeps taking its values from the rate controller and never uses the row codes.

The slice boundary is the subtle part. When slicePerRow holds (slice per row requested, or MPEG-2 syntax), each row opens a new slice whose header presumably carries prevMquant_. So I set prevMquant_ to the row's quantiser before the row's macroblocks are coded. The slice header then announces the row's value, and no macroblock needs kMbQuant just to change it. When rows share a slice, I leave prevMquant_ alone. A row whose quantiser differs then sets kMbQuant on its coded macroblocks through the existing mquant != prevMquant_ test. That only happens for macroblocks with a nonzero cbp, so a macroblock with no coefficients keeps the earlier value. I should check that skipping and the not-coded path stay correct in that case. If every row has the same code, the result is identical to the old single-quantiser behaviour.

For chroma, I considered coarser chroma weighting matrices, as JPEG's example tables have. But the matrices are shared state, probably also written into the stream. Scaling lambda per block stays inside the rate-distortion decision and changes no syntax. I add a chroma flag to quantiseBlock and multiply lambda by kChromaLambdaRatio of 2.0, meaning a chroma sample's error counts half as much. Both callers in quantiseMacroblock pass b >= 4, since blocks 0 to 3 are luma and the rest, up to block_count, are chroma for every chroma format. The intra retry loop re-quantises with the same flag, so the escalation of mquant is unaffected apart from the changed decisions.

Callers elsewhere must build a RowQuantisers. The picture-coding test constructs one with the same code for both fields and 0.0 for the third, which presumably means a uniform plan. Any other caller of encode or codePicture needs the same update, and the rate-control code that produces the plan still needs a look.

For tests, the decoder-reconstruction test must still pass with the uniform plan, proving nothing regressed. The stream parser should record each slice's quantiser_scale_code from slice start codes 0x01 to 0xAF. A test can then feed a plan that varies by row and check that each slice carries its row's code, both in MPEG-2 and in MPEG-1 with slices every row. Decoders should still reproduce the reconstruction when rows differ and slices span rows, which exercises kMbQuant. While touching the picture coding extension parsing, I will also read alternate_scan separately instead of skipping it with its neighbours, so tests can inspect it.